The simulated keyboard treats its state file carelessly in two ways. When the file exists but is not a complete state, for example someone's notes or a state cut short, the simulation only prints a warning, starts from the factory state, and then overwrites the file at the first change. The user's content is lost. Such a file should instead be refused and left untouched. Separately, a failed save only prints a bare message to standard error. The command-line tool should be able to learn why the save failed and report that reason itself.

Today LoadStateFile tolerates an unparsable file. When KeyboardStateFromXml returns nothing, it prints "cannot be read; starting from the factory state" and keeps the factory memory. The next SaveStateFile then replaces the file. That silently destroys whatever was there. A folder, a FIFO, a device or an oversized file already end in a VirtualStateFileError. I will give a non-state file the same treatment, with the reason "it is not a whole virtual keyboard's state", so the file is never written over. The header comment describing load behaviour has to say this.

On the save side, saveFailureReported_ is only a flag. It lets one message reach std::cerr but keeps no reason. I will replace it with a saveFailure_ string that holds stateFileOnDisk_.FailureReason(). It is cleared when a Replace succeeds, and StateFileSaveFailure() reads it under the mutex. A non-empty string doubles as "said already", so the message still appears once per run of failures. The stderr message now includes the reason. A new option, saveFailuresOnStandardError, defaults to true so existing callers behave the same. CliSession turns it off, keeps a pointer to the virtual platform, and builds its own message so the text is not printed twice.

Tests need to cover three things. A file of notes, a half-written state and an empty keyboard element must each throw, and each file must stay byte-for-byte the same. A save blocked because a plain file holds the folder's name must report "not a directory". Once that obstacle is gone, the failure must clear and the new memory must reach the file.